Loading the machine's assets from a directory should treat the character set (C64Chars.bin) and the RAM image (C64Raw.bin) as separate files. Today only the missing-directory case has a test, so partial results are unpinned. A short character file should fill just the start of the character ROM copy and leave the rest as it was. An oversized one should fill it without overrunning. An empty RAM image should still count as read. A missing file should leave its own target alone while the other file still loads. The load reports success only when both files were read.

The only existing coverage for `Machine::loadAssets` is the nonexistent-directory case: it returns false, `powerOnImage` stays empty and a sentinel byte in `charRom` survives. Nothing checks what happens when the directory exists but holds only one of the two files, or files of unexpected size. I still need to read the current `loadAssets` to see whether it bails out after the first failure, rejects a character file whose length does not match the ROM, or treats a zero-byte RAM image like a missing one. Any of those would break the file-by-file contract I want, and I'll adjust it wherever it falls short.

The intended behaviour is that each file stands on its own. The character file is copied into `charRom` up to the smaller of its length and the array size. A 10-byte file touches only indices 0 to 9. A 5000-byte file fills through index 4095 without writing past the end. The RAM file replaces `powerOnImage` with exactly its contents, so an empty file clears a previously set image. If one file is missing, its target is left alone and the other is still loaded. The return value is true only if both were read.

The test uses a real temporary directory from `mkdtemp` and writes the files with `std::ofstream`, since the method takes a path. That needs `<filesystem>`, `<fstream>`, `<cstring>` for filling `charRom` with `memset`, and `<cstdlib>` for `mkdtemp`. I'll run three rounds in one directory. First, only a short character file: false, prefix written, sentinel after it, image empty. Second, an empty RAM file and an oversized character file: true, image cleared, last ROM byte set. Third, the RAM file alone: false, image loaded, ROM untouched. Then I remove the directory.